Every command sent to the Chumby opens a new SSH connection, so each play or volume change pays for a full handshake. Commands should reuse one connection that stays open between them, and should fall back to their own connection when that one is gone, for example after a device restart or a network change. Two smaller problems need fixing too. Text the device prints that looks like plink's host-key prompt is treated as a real key question. The close sequence should leave no client running. Also, only the first lines of the client's output are ever used, so only those should be kept.

Today `run_command` finds the client and builds arguments with `ssh_client_arguments(*client, address_, command)`. It runs the client through `run_client` and passes its output on. If `host_key_question` finds a question in standard error, it calls `settle_host_key`. Otherwise it calls `report_failure`. The only state kept between commands is the open host-key question, so each command sets up its own connection. `run_piped` is also called without any bound on how much output it keeps.

I want the link to own one upstream connection: a client that runs no command and carries the later commands. I could let each command connect with sharing switched on, but then that command becomes the upstream itself. Other commands would also lean on a connection that may still be waiting for a host-key answer. So I'll start a separate upstream in `keep_upstream`, under `upstream_mutex_`, only after a command has come back `done`. A command goes through it only when `upstream_running()` holds, and it passes that choice to `ssh_client_arguments`. To hook this into the outcome, I'll wrap `tell` in a local `told`. `done` keeps the upstream, or starts one if none is running, using the measured duration. `unreachable` ends it, so the next command makes its own connection. `told` is also what goes to `settle_host_key` and `report_failure`.

A command that leans on an upstream still in its handshake could wait on it indefinitely. So `upstream_running` also requires that `upstream_usable_` has passed. I set that time to twice the last command's duration plus 500 ms. The duration is capped at 5 s first, because a command that waited on a host-key answer would otherwise push the upstream far out. If starting the upstream throws `ProcessError`, I print a line and commands keep connecting on their own.

The host-key check has its own edge case. The device's output lands in the same standard error, so a command that prints the prompt text word for word gets mistaken for a key question. A command that went through the upstream checks no key at all, so I skip the check for it. A command over its own connection gets a second look through `client_question`. That runs `ssh_key_check_arguments`, a connection that runs nothing, where only the client can ask. A client past the key check just sits idle until the time limit, and a timeout there means the key is trusted. A client that meets a question gives up at once. So the limit is the smaller of `kDeviceCommandTimeLimit` and three times the command's duration plus 2000 ms. If the check asks nothing, I print that the text was the device's own and report the failure as usual.

Other pieces have to move with this. A destructor calls `end_upstream`, and copying is deleted because the link now owns a child process. `run_client` passes `kDeviceOutputKept` so that a device printing endlessly costs nothing. The new argument builders and the extra parameter on `ssh_client_arguments` belong with the client code, which I still need to look at. The close sequence has to end the upstream along with the other clients.

Tests should cover two cases. First, a trusted device whose command prints the exact prompt text: it should produce no alert, the command should run once, the "looks like an SSH key question" line should appear, and no "Stored" line should appear. Second, a forked child that prepares some commands and then runs the close sequence: it should exit with status 1 and leave no device client running.